The Wine registry reader rejects or mishandles some input that Wine itself accepts. It fails on lines with leading blanks, lines made only of blanks, blanks around the "=" of a value, trailing blanks after a string, and values written as str:"...". A class ending in NUL also loses that NUL each time it is written. Intermediate keys created from a multi-part key path do not get the time of the key line.

The reader should accept everything Wine accepts and write it back in Wine's normal form. Classes should round-trip intact, and parsing the written text again should give the same text. This matters because the reader has to handle real registry files that Wine has accepted.

Right now the line loop only skips a line when it is empty, so "\t" or "  [A\\B]" never reaches the right branch. After the value name's closing quote, the value reader expects "=" at once, then the data right after it. The string reader fails unless the closing quote ends the line. A value starting with "str:\"" is not recognized at all. When a path like A\B is walked and A does not exist yet, child() creates A, and that new key keeps whatever default time it has rather than the line's time. On output, putEscaped always drops a final NUL. That is right for names, which Wine writes that way, but it makes a class lose one NUL on every round trip. The test helper even treats such a class as a known case where text is lost.

I'll strip leading blanks per line and add a small skipBlanks helper for the blank positions around "=" and after a string. I'll read "str:\"" as REG_SZ but write it back as plain quoted text. To tell whether a key is new, I'll compare keyCount before and after child(). I'll add a flag on putEscaped so classes keep their final NUL, and drop the class case from hasTextEndingInNul.

The test should pin down these points. Both values parse with blanks in all the accepted places. The class comes out as "c\0", and the intermediate key A carries time 1700000000. The output is in normal form, and parsing and writing that output again gives the same text.